The bus simulator cannot change anything once it is running. The instruments it serves only change when a client writes to them over the bus, so there is no way to test how a client reacts when someone turns a value on the instrument's own keyboard, or when the instrument behind an interface channel is swapped for another type. I want to type commands on the running simulator's standard input, "set NODE PROC PARAM VALUE" and "identify NODE TYPE [NUMBER]", and get "ok" or the reason for refusal on one line. A keyboard change must show up as modified, and a swapped instrument must answer as its new type.

Today the Bus receives a ParamDb only as an argument to loadScenario and uses it while building the modules; nothing keeps it afterwards. Every value a module holds changes only through the protocol write paths, and the modified-tracking (the module-wide `modified` count and the per-process `procModified`) is driven by those writes. systemWrite's case 19, which accepts a 0 to reset the module indication, currently clears both `m.modified` and `m.procModified`.

To rebuild a module as a different device type at run time I need the parameter database again, so the Bus has to keep a copy: loadScenario stores `db_ = db` under the same mutex, and the header gains the member. Then I add three entry points. setByKeyboard finds the parameter by `key(proc, fb)` and refuses a missing node or parameter by name. It truncates strings to the parameter length and parses anything else as a double. Going through a TFloat or TLong value and convertValue, rather than a separate cast for each type, keeps the range handling in one place. A setpoint also restarts its loop from the current measure toward the new target, as a bus write probably does. Then noteModified marks it. reidentify checks that the type is within 1..255, replaces typeId and optionally the number, and clears params, loops and both modified counters. It rebuilds with buildParams and seeds a loop for each setpoint in `channels`, with from and target both at the default so nothing ramps. command splits the line on whitespace and joins everything after the fourth word as the value, so a string value may contain spaces. Its answer is "ok" or the error text.

One thing has to change in existing behaviour. A keyboard change should make both the module indication (process 0, parameter 19) and the process's own indication read 1. If a client then resets the module indication, clearing `procModified` too would erase the per-process information it has not looked at yet. So case 19 should reset only `modified` and leave each process its own number. I should check that nothing else relies on the old combined reset.

The program side needs a QSocketNotifier on standard input. It buffers partial reads, splits on newline, skips blank lines, prints each answer and flushes stdout so a driving process sees it at once. On end of input it disables the notifier rather than spinning. Documentation of the command syntax, probably in the README, should follow.

The tests should pin down that "set 3 1 1 20000" answers ok, that both modified indications then read 1, and that the value reads back as 20000. Each refusal should come back with its exact text, namely "No module at node 9", "Node 3 has no parameter 1:77", "many is no number", "300 is no device type" and "Unknown command: frob 3", and should leave the earlier value untouched. After "identify 3 7 MC9", the ident reads type 7 with "MC9", a parameter of the new type exists, and the old type's parameter answers with status 4. An end-to-end check should feed two lines through the real program's stdin and read back "ok" and the unknown-command text.